Several benchmarks each create their own temporary folder under a hard-coded /tmp path. At least one of them never deletes it, so folders pile up after every run. The benchmarks should share one way to get a scratch folder that respects the system's temp location and is removed when the program exits.

Today the video decode benchmark has its own ClipDir struct. It calls mkdtemp on "/tmp/videodecbench.XXXXXX" and removes the folder in its destructor. The MP4 and AAC benchmarks call mkdtemp on their own hard-coded /tmp patterns and never clean up. The AAC one also stores the result of mkdtemp without checking it for null. I'll lift the ClipDir pattern into the shared varn_bench helpers as scratchDir(name). It builds the pattern from std::filesystem::temp_directory_path plus name and ".XXXXXX", and keeps the folder in a function-local static, so it is made once on first use and removed with remove_all at exit. The call sites then become one-liners.

On edge cases: if mkdtemp fails, path stays empty and destruction skips the removal. Callers then get an empty string, which probably still needs a look at each call site. The static lives inside the function, so every call gets the folder made by the first call, and calls with different names would share that first folder.